Three gaps in the private helpers that our tools rely on. First, reading from a Python file-like object can ask it for a single very large read, which builds a bytes object as big as the destination buffer. Second, the block listing gives a reserved byte even when the header never verified. When a block fails, it also does not say which kind of block failed. Third, a tool cannot write a file from a stream of chunks with the same atomic replacement the module uses, so that a failure part-way leaves the old file untouched.

Right now `CallSource::read_some` passes whatever `n` the core asks for straight through to the Python `read` callable. When a block's payload is large, that means one call such as read(64 MiB). The file object then allocates a bytes object of that size, only for us to copy it into a buffer of the same size. I want to cap each call at a fixed piece, `max_call_read` at 1 MiB. `read_some` is allowed to return fewer bytes than asked, so the caller loops for the rest. Doing the clamp inside `read_some` keeps it in one place, and nothing upstream has to learn about the limit.

In `_blocks`, the reserved value is the raw byte at `magic.size()` whenever the buffer is at least `header_size` long. That happens even if the magic or the rest of the header is wrong, so a tool shows a "reserved byte" for something that is not a document at all. I will report `reader.reserved_byte()` only once the header has verified. That is true as soon as one block has come back, or when the error carries a block location, because the reader only reaches blocks after the header. I still need to check that `reserved_byte()` holds what it should in the error-at-first-block case.

The same error location lets me name the block that failed. I read the type byte at `where->offset` and pass it through `block_name`. Two guards apply. The offset must lie within `view.len`. The error kind must not be `InvalidBlockType`, because the reader rejects an unknown type byte before anything else, and there is no name to give. This assumes the type byte is the first byte at a block's offset, which I should confirm against the framing code. The return value grows from four items to five. Any Python caller that unpacks four values has to be updated, and that probably includes the inspection tooling.

For the chunked write, the obvious alternative is to let the Python side write a temporary file and rename it. But the module already has `AtomicFile` for every file it writes. Reusing it keeps the same semantics for temp placement, commit and cleanup. Taking an iterable of bytes-like objects means a tool never has to hold the whole output in memory. `replace_file_from` does the following:
- It parses the path with `fs_path` and rejects an embedded NUL through `raise_nul_in_path`.
- It opens the file and writes each chunk's buffer to `file.sink()`, then commits only when the iterator is exhausted cleanly.
- If the iterator raises, or a chunk is not a buffer, it returns without committing. That relies on `AtomicFile` discarding the temporary when it is destroyed, which I should confirm.
- A failed open, write or commit surfaces through `raise_file_error` with `CoreStep::Finish`.

`add_private_names` currently hard-codes `private_functions[0]` and the name "_blocks". Registering a second function means turning that into a loop over the table up to the null sentinel, using each entry's `ml_name`.

Tests should cover the following:
- A Python reader that records the sizes it is asked for never sees more than 1 MiB, yet still reads a large block correctly.
- `_blocks` returns None as the reserved value for a buffer with bad magic but enough length.
- `_blocks` gives the block's name when a payload inside a known block is corrupted, and None for an unknown type byte.
- `_replace_file` writes the concatenated chunks.
- `_replace_file` leaves an existing target byte-for-byte unchanged when the iterable raises part-way or yields a non-buffer.
- `_replace_file` refuses a path containing NUL.